The application records the names of its start-up and shutdown steps so tests can check their order, but not when each step happened. I want each step's end time recorded as well, so tests and diagnostics can see how long each stage of start-up takes.

Today QuavixApp::Start pushes a name onto steps_ after each stage: profile, glyph table, template, frame, command line and show. The destructor pushes "shutdown" when a frame exists. Steps() exposes that list to the tests, and it carries order only, with no timing. To add timing without touching every call site twice, I will route each record through one private helper. It appends the name and, next to it, the current steady_clock reading in nanoseconds. I use steady_clock rather than the system clock because it never jumps, so differences between entries are real durations.

I keep the times in a parallel int64_t vector exposed by a new StepTimes() accessor, and leave Steps() as it is. That way existing tests that compare the name list keep working. Using the helper everywhere keeps both vectors the same length, and tests should check exactly that. They should also check that the times never decrease from one step to the next. The header needs cstdint and the source needs chrono. Any test that compares the "shutdown" step after destruction probably reads it through its own hook, and that still needs a look.